The seed generator gives starting corpora to the compiled loader, PNG module and GIF decoder fuzzers, but nothing to the image-operations fuzzer (fuzz_image_ops). Scripts can pass rectangles and levels anywhere in the int64 range, and the risky values sit at its very ends, where sums and differences overflow. Random mutation almost never lands on those exact numbers. I want the generator to also write a folder of image-operation inputs for canvas, filters, blit, scale, rotate and trim with such extreme coordinates and levels, so fuzzing starts at those edges instead of hoping to find them.

Today the tool creates one output folder per fuzzer and fills it. Loader seeds are assembled from demo sources, PNG seeds cover each conversion the module asks libpng for, and GIF seeds come from the image tests' writers. The image-operations fuzzer gets no folder at all, so its corpus starts empty or arbitrary. That fuzzer takes an operation, a picture and a set of 64-bit numbers. The paths worth reaching need values like the largest int64, the smallest, or a value a few steps from either end, where adding a width or subtracting a left edge wraps. A mutator flipping bytes rarely builds those.

I will add a WriteImageOpsSeeds function next to WriteGifSeeds, create an "image_ops" folder in main, and fail with exit code 1 if writing fails, the same way the other writers do. I do not want to hand-pack the header bytes here. I will fill the wide-head structure from the fuzzer's own input header and serialise it with the writer that header provides. That way the seed layout cannot drift from what the fuzzer parses. The cost is a dependency on fuzz/image_ops_input.h, which is fine for a build tool. Filter numbers are plain integers in the seed table, so a small lambda turns an int32 into the filter-method type to keep the table readable.

The seeds all use a 16 x 12 picture, and a 5 x 4 second layer where the operation reads one. Each aims at a specific overflow shape. Some canvas rectangles have the left edge just below the maximum and the right edge far negative, on either axis. One puts the edges at kMin + 1, kMin, kMax and kMax. Wave filters 21, 22 and 23 get levels at kMax, and 23 also gets kMin, on both a normal rectangle and the full int64 span. Filter 27 gets opposite extremes in both orders. Filter 40 gets a kMax level, and filter 20 gets kMax over the full span. Blit places the second layer at the far corners, with one cross-fade case. Scale gets one case at the full span and one where kMax - 50 meets kMax so the ends nearly cancel. Rotate takes kMin, and trim takes kMin in its second level. Setting the second-layer flag on some and not others also covers both parsing branches.

The body after the head is pixel bytes from a cheap pattern, i * 29 + (i >> 2) * 7, so channels differ and nothing is uniformly zero. An alpha byte of 1 follows. When there is a second layer I append the three bytes 0, 4 and 3, probably the form that gives 5 x 4, then 80 bytes of a falling pattern and an alpha byte of 0. I still need to check those three bytes against the reader in the input header. I also need to check that the trailing field means what each seed intends: a filter method for filters, a mode such as 4 for cross-fade or 2 for scale, and 15 for trim.

Edge care: the pixel count is computed in size_t from the head's width and height, so it matches the dimensions the head declares. The limits come from std::numeric_limits rather than literals, apart from the two canvas values deliberately a few steps inside the range.

For testing, each seed should parse back through the fuzzer's input reader as the intended operation with the intended numbers, not fall into some early reject path. Run under the sanitizers, every seed should execute without an overflow or out-of-bounds report. That is the behaviour these corpora exist to hold in place.